The code-page check test builds an unrealistic file. It encodes only one text, record 25 of the first position, in the foreign code page and leaves every other line as it was. It also hard-codes the column of the finding and checks only the opening words of the message. Real files arrive with all their text in one code page. The test should build such a file, expect the finding exactly where the check is documented to place it, and compare the full German message, including the code page the file is then read in.

Today the test takes the conformant file, finds the line starting with "25", and writes the encoded sample text into it at byte offset 2. It computes the line number from that record. It patches a hard-coded column into the expected warning: 5 for Windows-1252 and 9 for 437. The message check is a `startsWith` on "Die Texte der Datei sind in Codepage", and it runs only when there is a finding. The rest of the file stays in whatever bytes the conformant file already has, so the test checks a file that mixes two code pages.

That mix matters more now. `checkOtherCodePage` detects the page from the raw file data rather than from lines it rebuilds itself. Its comment says the finding goes once at the first line beyond ASCII. If the conformant file carries any Cp850 umlaut before record 25, the "first line beyond ASCII" is not the record the test patched. Detection would also see bytes from two pages, so the test would pass or fail for the wrong reasons. The faithful setup writes the text in first, then converts every line: decode it as Cp850 and encode it in the case's page. The whole file is then in that page, and the Cp850 case stays a conformant file.

I will not hard-code line and column. I will number the lines, which should only append ASCII, and scan for the first byte at or above 0x80. Its line and 1-based column are where the finding must stand. This follows the documented rule directly and stays correct if the conformant file's content changes. I will write the text at 1-based column 3 through `checktest::overwrite`, the same spot as the old offset 2. That helper takes a `QString`, so I still need to look at how it turns text into bytes. If it goes through Cp850, characters like ≥ and ≈ in the 437 case may not survive the round trip through 850 before re-encoding. If so, the case would lose the bytes that tell 437 apart.

Each case now carries the expected message text instead of a vector of warnings, with a null pointer when no finding is wanted. The expected list then holds one `codepage` warning at the computed line and column, or nothing. The full text is compared exactly. It names the page found, says GAEB 90 requires 850, and ends with "gelesen wird sie in Codepage …". That last part pins the page the reader actually uses, not just the page the check names. An `ASSERT_FALSE` on the findings guards the indexing. `<algorithm>` has to be included for `std::find_if`.

The edge cases are these. For Cp850 nothing must be reported, even though the file has high bytes. For 437 the check must tell 437 from 850 using only the characters that differ between them, which is why that sample uses ≥ and ≈. The scan must cover the whole file, not only record 25, so the first high byte may be earlier than the record the test wrote.

The test pins four things: exactly one finding, at the first byte beyond ASCII in a file written entirely in the case's page, with the exact message naming both the page found and the page the file is read in.